When a stored segment has no id, loading quietly gives it a freshly made id. Its matches follow the new id, but nothing records that the archive was missing one. We want a warning in the log that names the id the segment now gets, so damaged archives can be traced.

In Segment::decode a new segment is built with a fresh m_uniqueId. If decodeOptionalString finds kUniqueIdKey, the stored id overwrites it. If not, the fresh id stays, and the comment says the matches follow it. Loading goes on without a trace. The store's decode is about to start logging its own repair, the case where two segments share an id and the later one calls takeNewUniqueId. A missing id is the same kind of archive damage and should leave a line in the log as well.

The simplest fix is an else branch on the optional that calls platform::logLine with the id the segment keeps. That needs the Log.h include. I log here rather than in the store because only decode knows the key was absent. By the time the store sees the segment, it just has some id. Nothing else in decoding changes. The store test for a segment stored without an id should confirm that it ends up with a non-empty id, that segmentById finds it, and that its match carries that same id.